When the database connection fails, the operator sees the fixed warning. After closing it, the keyboard focus is wherever it happened to be. The focus should go to the password box with its text selected, since a wrong password is the usual cause. The operator can then simply retype it.

Right now connectWithBoxes catches any failure and shows the ConnectFailed notice through ShowMsg, then returns false. Nothing moves the focus, so it stays on whichever control was active, often the 确定 button the operator clicked. Retyping the password then takes a click or several tabs. The boxes interface (DBConnectBoxes) is the seam between the connect logic and the dialogs. The jxcupgrade use has no dialog. So I'll add a virtual hook there with an empty default, so the dialog-less boxes keep doing nothing.

The dialog-backed boxes class forwards the hook to a new focusPasswordBox on its Dialog. Each TFrmDBConnect variant needs that method. The Qt one calls setFocus and selectAll on EdtPass. The Win32 one calls SetFocus on EdtPass's handle and sends EM_SETSEL from 0 to -1. The hook runs after ShowMsg returns, so the focus isn't taken back by the closing notice. A test should use a boxes stub whose open throws and check that the hook is called exactly once. It should also check that the hook is not called when open succeeds.